Batch runs write every picture (each file's fit plot, the optional double-reciprocal diagnostic, the model-comparison plot and the global-fit picture) only as SVG. Users who want figures for papers or print have to convert each one by hand. When asked, the batch should also write a PDF beside every picture it draws, holding the same content. The output names must stay distinct from one another and from the stems of the input files. Runs that do not ask for PDFs should produce exactly the files they produce today.

Today the batch driver calls `outputs::render(record)`, which stores each picture as an SVG string. `fit_globally` sets `page.picture` straight from `outputs::global_picture(g)` and writes it as one of five fixed global files. The plotting code now returns a `pictures::Drawing` rather than finished SVG, and `pictures::to_svg` and `pictures::to_pdf` turn one drawing into each format. So I can draw once and write it twice. Running the plot a second time through a separate PDF path would risk the two versions drifting apart and would double the plotting work.

Here the work is mostly plumbing `options.pdf`. It goes into `outputs::render(record, options.pdf)` inside the pool loop. It also goes into name checking: `unique_stems` and `input_outputs` both take the flag, so the PDF names take part in collision avoidance and in the duplicate-name check. When `--global` is also on, `Output::global_document` joins the global names so that clashes against it are caught too. In `fit_globally` I keep the drawing in a local variable. `page.picture` becomes its SVG, because the index page probably embeds SVG. The fixed initializer list becomes a vector of pairs, and the PDF is appended only when asked. The write loop stays as it is, so failures are reported through the same `progress.error` path.

Edge cases: a stem can collide with a PDF name only when PDFs are on. The output-names test pins that down. Stems `x`, `x.compare` and `global` with compare, global and pdf all on must come out as `x`, `x.compare_2` and `global_2`. All names must also stay distinct under case folding and within 255 characters. With the flag off, the rows and file lists match today's. `write_whole` already receives PDF bytes in a `std::string`, which should be fine as long as it writes in binary mode. I should check that. I also need to check that `write_file_outputs` writes every `Rendered` entry, including the new document kinds, without special-casing them. Whether `keep_pictures` should cover the PDFs is another thing to check.

Elsewhere, `render` gets an `add_picture` helper that pushes the SVG and, when asked, the PDF for the fit, diagnostic and comparison pictures. `global_picture` returns a `Drawing`. The options parser needs the flag. I should review which `Output` enumerators the output-name code must now name, such as `document`, `diagnostic_document`, `comparison_document` and `global_document`.